Tarnwell's command line can only convert, show and diff channel lists. To get a radio's memories into a file, or a channel list into a radio, you have to go through the menu program. That rules out scripts and quick one-off jobs, and there is no way to find out which radios answer on a bus. The command line should read a radio's memory channels into a file, write a channel list into a radio, and probe a bus for responding radios. Radio options should follow rigctl's style, fall back to the settings file's radio, and use clear exit statuses.

Today the subcommand registrar builds three CLI11 subcommands: convert, show and diff. Each has its own options struct and a footer, and the parser's footer lists examples for all three. `chosen()` reports whether any of them was parsed, and `run` dispatches to the matching command function, with `kBadUsage` as the fallback. Nothing here touches a radio. The main program only wires up files and the standard streams for the subcommand path, so all radio work stays inside the menu program.

I add read, write and probe next to the existing three and follow their pattern. Each gets an options struct and a footer. Read and write reuse the same `add_format_option` for `--to` and `--from`. They share radio options added by `add_radio_options`. Probe passes `false` there, which I take to mean the model is not demanded, since probing has to work without knowing the model. The three subcommands share the quiet and verbose flags, so one helper adds `-q,--quiet` and `-v,--verbose`. A small function collapses the two bools into a `Verbosity`, with verbose winning if both are given. I keep one pair of `quiet_` and `verbose_` members rather than one pair per subcommand. Only one subcommand can be parsed, so sharing them costs nothing. A single `kRadioFooter` string explains the rigctl-style options, the tcp: and rfc2217:// device forms, when progress appears, and the exit statuses. Read and write prefix their own footers with it so the text cannot drift. Probe gets its own footer because it asks at rates and addresses rather than at one radio.

The settings file's radio should apply wherever the command line leaves a field unset. The main program builds a `RadioOptions` from the settings and hands it over with `set_radio_defaults`. In `run`, `fill_from` copies each field only if it is empty, or zero for speed, so an explicit flag always wins field by field. I do this after parsing rather than by seeding CLI11 defaults. That keeps `--help` from showing someone's local device path, and it leaves the parsed structs untouched until dispatch. Probe is different. It should search every address and every rate unless told otherwise, so only the device is filled from the settings. Filling the model, speed or address would narrow the search the user asked for.

The format strings arrive as names and go through `exchange::format_named` at dispatch. An empty name presumably becomes no format, so read can infer one from the output file name and write from the file or the CSV's first line. I also update `chosen()` so the three new subcommands count. Without that, main would fall into the menu program. The top-level footer's wording and examples now mention radios.

Some edge cases: `-s 0` cannot be told apart from an unset speed, so it takes the default. That seems acceptable because 0 is not a real rate. The write footer promises backups under `$XDG_STATE_HOME` or `~/.local/state`, and main's `backup_directory` is what implements that. An absent or relative value there presumably gives an empty directory, and how write_command handles that still needs a look.

Tests should pin down these points. With both `-q` and `-v`, verbose wins. The command line overrides the settings field by field, so a given `-r` with a default model still uses the settings' model. Probe ignores the settings' model, speed and address. `chosen()` is true for each new subcommand. An unknown `--to` value is rejected by the `IsMember` check with a bad-usage status. The read and write `--help` show the shared radio footer.